The hedge drawn in front of the player is a big, dense bush. It covers most of its cell and its foot is filled solid across the bottom rows. When the player or an enemy walks behind it, or falls behind it, they vanish from sight. The foreground hedge should only frame the ground along the cell's foot, with gaps and a few flowers, and it should keep its gentle sway. That way whoever is behind it stays visible.

Right now HedgeFront draws a large LeafClump centred at (64, 74) with radii 54 by 52, plus two side clumps near y 100. It then fills every transparent pixel from row 116 to the bottom with dark leaf so neighbouring cells join up. On top of that it scatters sixteen flowers over the opaque area. The result is an almost solid wall of leaves across most of the 128×128 cell, and that is why characters behind it disappear. The other foreground pieces get the same treatment: the charred bush becomes a few short twigs, the hanging rocks become a thin rim with narrow spikes, and the sand turns see-through below its crust. The hedge should follow that style.

I could just shrink the one bush, but that would still leave a blob in the middle of the cell. Instead I'm switching to a row of small tufts spaced evenly along the cell's foot, five of them about 26 pixels apart. Each tuft gets a slightly hashed centre, height and width so the row doesn't look stamped, and each uses its own seed (90 + k). Every even tuft carries a flower at its tip. The solid bottom fill goes away. Cells will no longer join into one continuous band, but the gaps between tufts are the point. Sway stays as the existing sine of the frame, and I apply half of it to both the leaves and the flowers so they move together.

When I look at the result, I want to check that the tufts stay inside the cell and sit against its bottom edge. I also want to confirm that each tuft stays low, which should be roughly the lowest 20 rows given a height of 7 to 12. A good test would assert that the upper part of a HedgeFront frame is fully transparent for every frame, and that some gaps along the bottom row stay clear.